Today the mail command-line tool works out which file serves as the mail library and asks it to describe a profile on its own. It loads "MAPI32.DLL" a second time by hand and looks up the provider's describe entry point itself. The library's mail class cannot say either thing. These two questions should be answered by the library, so that the tool and any other caller get the same answer as the loaded provider. That answer should be covered by tests, both with and without a mail provider present.

Right now the `Status` and `Tour` steps in the CLI call `LoadLibraryA("MAPI32.DLL")` separately, and `Status` asks `GetModuleFileNameA` for the path. For the description they `GetProcAddress` the "HostkitMailDescribeProfile" entry point, then `FreeLibrary`. That duplicates what `CNuMAPI` already holds in `s_instance.m_hLibrary`. It can also disagree with the copy `CNuMAPI` actually bound, because on POSIX the file that stands for MAPI32.DLL is a differently named provider. I am adding two static members to `CNuMAPI`. `GetLibraryFileName` returns the module path, or empty while `IsAvailable()` is FALSE. `DescribeProfile` binds the optional entry point on the already-loaded handle and fills in the description and the usable flag. It returns FALSE and leaves its outputs untouched when there is no library or the library cannot describe profiles. This replaces the idea of keeping raw module handles in the CLI.

The output-unchanged rule matters for callers. `Status` falls back to "decided by the system's mail library" on FALSE or on an empty description. `Tour` uses FALSE to mean it is not our provider.

In this test file, the helper that expects every request to be refused should also check the two new members. It should confirm an empty file name and a FALSE describe, with a sentinel description "unchanged" and usable 7 left intact. A new test should require the "full" provider. It checks that the lowered file name contains "mapi32.dll" on Windows and "/libhostkit-mapi.so" elsewhere. With an outbox profile it expects usable TRUE and a "delivery: outbox" line. With a broken delivery method ("carrier pigeon") it expects TRUE returned, usable FALSE and a "problem: " line. I need `platform/text.h` for `hk::text::Lower`.